Sizing amplifiers with "zorvik-select flow" handles one duty point per call. Anyone who has a table of duty points has to script many calls and then merge the outputs by hand. I want the flow command to accept a CSV file of duty points, or standard input, in which each row is one point. The output should say which line each result came from, and a row that cannot be sized should report its own message without stopping the rest. The help text should document this usage.

At present the flow command's specification, kFlow, sits in the anonymous namespace together with Help and Run. It holds the command name "flow", ApplicationFlow, the field options and ContinuousProcessSelection. Run just passes it to RunSelectionCommand. Because it is file-local, nothing else can reuse the flow selection. A batch runner needs that spec to turn each CSV row into field texts and select as the window does. So does the planned compare command, which evaluates models at the conditions of flow or fill.

I will not duplicate the spec or add an accessor function. Instead I will move the spec out of the anonymous namespace and rename it FlowSelectionSpec, matching the extern declaration in the selection command header. That declaration is shared with FillSelectionSpec, which gets the same treatment. Help and Run stay file-local, so the anonymous namespace reopens after the spec. Run keeps its body apart from the new name. The batch handling itself probably belongs to RunSelectionCommand and the batch command code rather than to this file, so here I only need to document it. The usage gains a second form with --batch FILE, where "-" means standard input. The CSV header names the options drive, air, inlet, outlet and flow. Each output row gets a "case" column holding the point's line number, and a line that cannot be sized gets its message. The --ignore-air, --ignore-flow, --metric and --format switches apply to the whole batch.

Tests should pin down that single-point flow output is unchanged. For batch runs they should check a header with missing or unknown columns, a bad row amid good ones, and the case numbering. Linking should confirm that FlowSelectionSpec has a single definition.